The window-placement checks for the main window and the About window compare Qt's frameGeometry().topLeft() with the designed corners (319, 194) and (415, 252). On Windows, Qt can reckon the frame's size differently from the system. The checks should test where the window system actually puts the frame.

Today the main-window test compares Form1->frameGeometry().topLeft() with (319, 194), and the About test does the same for Form2 with (415, 252). That point is Qt's own idea of the frame. On Windows the forms get a dialog frame without an icon. Under display scaling Qt can probably get that frame's size wrong, so the test could pass or fail for reasons unrelated to where the window really sits. setupForm now takes the designed place, and adoptForm keeps it in the screen's own pixels. The check should therefore ask the system.

I will add harness::framePosition beside the other native helpers in nativebox.h. On Windows it reads the window's rectangle with GetWindowRect on winId(). On other systems it returns frameGeometry().topLeft(), so those platforms keep the current check. Both tests include nativebox.h and compare framePosition with the unchanged expected corners. A helper shared between both forms is better than a Windows-only branch inside each test.